Running `--set Home`, with no `=VALUE`, gets the reply that the key is unknown and a list of valid keys, even though `Home` is a valid key. The real mistake is the missing value. The message should say that, and show the right form, so users can fix the command.

In `RunCommandLine`, each `--set` assignment is split at the last `=` found by `lastIndexOf`. The check `equals < 0 || !index` then treats a missing `=` the same as an unknown key. So `--set Home` fails with "unknown key in "Home"; the keys are …". The text lists the keys, which hides the actual problem. The lookup also calls `optionNamed(assignment.left(equals))` with a negative position. I expect Qt hands back the whole string there, but that result is then thrown away.

I want the missing-`=` case tested first, before `optionNamed` runs. It gets its own usage error saying the argument is no KEY=VALUE, and it suggests the form using the argument itself. The unknown-key branch then checks only `!index`. A new test row, "set, no value", should run `--set Home` against stored `Home=1`. It should pin down exit code 2, the "is no KEY=VALUE" text, and that the stored settings stay as before.